Uploads store a file and its fingerprint but never sign it. Downloads are meant to be checked against trusted keys, so a repository kept signed loses that status the moment someone republishes a file. When an upload is given a secret key, the new file should be signed as it is stored, and the signature should appear together with the new row, never apart from it. If a file cannot be signed, for example a compressed one that cannot be restored, the upload should fail rather than publish it unsigned. Deleting a file should also remove its signature.

Today `terminaSubida` closes the last batch, takes the fingerprint from `s.huella->termina()`, and then runs one transaction. That transaction deletes the replaced file when `codigoASustituir` is set, updates the new row, and writes the fingerprint with `TablaHuellas`, stamping `fechaUm` inside the lambda. Nothing signs anything. `eliminafichero` clears the fingerprint, `tDatosFichero` and `tFicheros`, but has no idea a signature row exists.

The signature has to go into the same transaction as the rest. Readers then see the old file or the new signed one, never a new file missing its signature. I write it before `eliminafichero` runs on the old row, because the new signature is a new release following the old one at that path. Signing needs the folder and name, and `Subida` only holds the name, so I store `codCarpeta` when `subeFichero` creates the upload state. The signature also covers the fingerprint, so `fechaUm` must be on it before `escribeFirma` sees it. I move that stamping out of the lambda to just after `termina()`.

`termina()` can return nothing, which probably means a compressed file that cannot be restored. Without a key the upload goes on as before and stores no fingerprint. With a key set I throw `ErrorEjecucion` before the transaction starts, so the old file is never replaced by one I cannot sign. I could quietly skip the signature, but a verifier that demands signatures would then reject the file later, which is worse. An empty `claveFirma_` must keep the old behaviour exactly. In `eliminafichero` I add `TablaFirmas::elimina` next to the fingerprint removal, inside the existing try, so a deleted or replaced file leaves no signature behind. Whether `elimina` copes with a database that has no signature table still needs a look.

Tests should check that a keyed upload leaves a valid signature and that replacing a file keeps verification passing. They should check that an unrestorable compressed upload with a key throws and leaves the old file in place, and that uploading without a key creates no signature row. Deleting a file should leave no signature row.